Long texts on a printed report can run off the paper. A title wider than the page is centred at a negative x, and its white box runs past both edges. A long detail label pushes its value past the right-hand border. Names, notes, comments, table cells, test names and the report number do the same. Every text should stay inside the page border. What doesn't fit is cut, and the cut is marked with an ellipsis so the reader can see it. A long label should give way before the patient's own value does, and the value must stay on the label's line.

Today the page head centres the title by halving the difference between the printable width and the title's measured width. The pageHead case with 250 'W's shows where that goes wrong: the title is 6000 wide, (4961 − 6000) div 2 gives −519, and the box spans −568 to 5530. `detail` is no better. It draws the label and colon at labelX, then the value at valueX plus the label's width, and never checks the right edge. Nothing measures a text against the room it has. Even the fuzzer's comment says a text too long for its line may run past the edges.

I want one rule: every Text op starts at or after 5h and ends at or before 98h, where h is the area's width over 100, which is the border drawn by the first roundRect. The tool is a `fitted(text, room)` on Page. It returns the text if it fits. Otherwise it binary-searches the longest start that still fits with an ellipsis appended, so the cut shows on paper. If the room is not positive, or the ellipsis alone won't fit, it returns an empty string, which Page::text already skips. If the cut would leave a high surrogate at the end, it steps back one so no half character is printed. I use a search rather than character-by-character trimming because the report number case is 2000 characters long.

Wrapping or shrinking the font would be the obvious alternatives. Both are wrong here. The layout puts each line at a fixed y, and the tests compare font ops exactly. Wrapping would push everything below it down, and a smaller font would change the ops the other tests pin. Cutting keeps every other position as it is.

The title needs care because it stays centred on the page. Its box is only as wide as the nearer side of the border allows, twice the distance from the centre to that side less the box padding. For the portrait case that is 2 × (2480 − 6H − 8) = 4356, and the test comment gives that figure. Fitted to it, the title becomes 180 'W's and an ellipsis, 4344 wide, drawn at (308, 330) in a box from 259 to 4701. I also take the right limit as 98h minus PenPixels, so a text does not touch the border's stroke. `detail` gains a `right` and a `leftmost`. When the whole line is too long, it first slides left, but not past `leftmost`. If it still doesn't fit, the label is cut to the larger of room minus the value's width and a third of the room, and then the value is cut to what is left. It returns both the label's width and where the value ends, so callers that placed things after a detail can use the real end. I still need to check each caller.

Every other text (system title, names, test blocks, notes, comments, table columns and captions, the report number) goes through `fitted` against its own room. The fuzz target's comment and check change to match: Text ops must now lie within the width as well as the height.

The tests should pin this down. The pageHead data gains a printed-title column carrying the cut title and its new box. A new data-driven test puts an overlong text in each field and lays it out in portrait and landscape. It checks that every Text op lies within 5h to 98h, is not empty and does not end in a high surrogate. It checks that an ellipsis-ended text containing the input's first six characters appears exactly when a cut is expected, and that the full text appears when none is. For the date detail it checks that the full date value still prints, and that the label two ops before it sits on the same y. A row of emoji covers the surrogate boundary.